Today an entry from a pack can only be decoded into a caller buffer that holds the whole unpacked size, or decoded with its bytes thrown away. Large entries therefore need one big allocation up front. Callers want the decoded bytes handed to them in stream order, piece by piece as they come out, so they can write or process them without holding the whole entry in memory.

Right now Rar20Unpacker::unpack takes an output pointer. flush copies the bytes between _flushPos and _writePos out of the circular window into _output, in two memcpy pieces when the range wraps past kWindowSize. When output is null it only advances _produced, because those bytes exist just to feed the solid stream. I'll add an optional callback next to the buffer and not a second decode path. flush is already the one place where bytes leave the window in order, so the sink gets the same two pieces the memcpy branch writes, and the wrap piece is skipped when it would be empty. Each call is therefore at most kWindowSize bytes. A buffer takes precedence, so _sink is set only when output is null, and it is cleared at the end of unpack just as _output is, so it can't outlive the call.

PackArchive also needs a decode overload that takes a sink and routes through a shared decodeEntry. A test should decode one entry with a sink and with a buffer and compare the bytes. It should use one entry that wraps the window and one truncated entry, where the total the sink receives equals the returned count.